Each figure's facts are spread across several places today: its index, its JSON key and its title, plus special cases for the recent windows and the z-score. Adding or renaming a figure means editing each place by hand, and they can drift apart. I want one place that describes every figure, with all callers reading from it.

This file is a walk-forward driver. It sets criteria through the figure enum nested in FormulaFilter, with FormulaFilter::Accuracy as the lower bound of 50 and FormulaFilter::LongestMiss as the upper bound of 8. The `--range` parser keeps its own figureKeys array of JSON keys and hardcodes the recent windows 10, 30 and 100 and the "z" key. The filter window and its tests name the same enum. Because the figure identity now moves to a shared Figures table, the enum these lines index by moves too. So here I only switch the two indices to Figures::Accuracy and Figures::LongestMiss. I still use FormulaFilter for parseBound, RecentRange and Range, because those stay with the filter.

The ranges array has to keep the same order as the figure enum that indexes it. Probably ranges is still sized from the Figures enum. I need to check that the Criteria definition agrees, so that the loop over bounds.size() still lines up with those indices. The results from this program should not change. A test should confirm that the criteria built here select the same formulas as before, with Accuracy's lower bound at 50 and LongestMiss's upper bound at 8.